Page factories in the registry currently return raw owning pointers, so nothing in their signatures says who owns a freshly built page. If a page is created but never shown, or the registry bails out early, it can leak. Page factories should clearly transfer ownership of the new page to the registry, and nothing should change for callers that open pages.

Right now PageRegistry::Factory is a std::function returning ScrollPage*. Each factory in DefinePages, along with the CountingPage factories in the test fixture, does a bare new. PageRegistry::open calls the factory, returns nullptr if the result is null, then sets Qt::WA_DeleteOnClose so the page deletes itself once it closes. Ownership is implicit. Anything created and then dropped before that point has no owner, and a reader of a factory can't tell that the registry is meant to take the page over. I'm changing Factory to return std::unique_ptr<ScrollPage> and adding the memory include to the header. In open, I call release() right before handing the page to Qt's delete-on-close, and I'm adding a comment there about who owns it. I'm keeping WA_DeleteOnClose rather than having the registry hold the unique_ptr, because Qt already manages the lifetime of shown widgets and a second owner would cause a double delete.

Every factory moves to std::make_unique. That covers Perceptron, whose random-source argument is already a unique_ptr, and the test's CountingPage. A factory returning an empty pointer still makes open return nullptr. Other places that define pages probably need the same switch. Tests should check that opening each defined page still returns a live page and that closing it deletes it.